The image writer decides on its own which output format gets each item of section data and whether little-endian object data gets reversed. It does this through the global option that selects the output format, and it checks that option against a hard-wired column number for QUOB 695. Tests can only watch the items through a test-only hook that exists in special builds. I want the caller to say which format takes the data, with its own byte-order behaviour. That way the image code no longer depends on the option table, and tests can feed items to a format of their own without build-time switches.

Today image_emit_section_data looks up out_format_table[options.out_format_index] and calls its data operation. It reverses little-endian units unless out_format_index equals QUOB_COLUMN, which is 0. So the image module reads two pieces of global state to find out facts about a format: which one it is, and whether it keeps the objects' byte order. Under QAVEN_TEST there is also image_data_fn, plus image_test_data in image_state and image_set_test_data. When the hook is set it takes the converted items in place of the format. This gives a second code path that exists only in test builds. Tests drive it by poking options.out_format_index and run fields directly.

My fix is to give image_emit_section_data a const out_format& parameter. The format's own data operation receives the item, and the byte-order decision reads format.keeps_byte_order. With that in place the column constant, the test typedef, the state field and the setter can all go. I could keep the index and just compare it against a named table entry, but that still ties the image writer to options and leaves the test hook in place. Passing the format lets a test build a recording out_format whose data is a capture function, one with keeps_byte_order false and one with true. That covers both branches with no ifdefs.

I am also tidying image_set_item. It will take an I3E_NUMBER by reference instead of a uint32_t, because image_emit_section_data already has item_address(out_index) as an I3E_NUMBER. I want the emit path to go through the same setter rather than assigning out_cur_address and image_space_index separately. The space index is computed into a local first: out_index when there is no section, otherwise the space of the descriptor or of the ROM copy's descriptor, or 0 without a descriptor. The header needs a forward declaration of out_format. Every caller of image_emit_section_data must now pass the selected format, probably out_format_table of the chosen index. I still need to check each call site. The out_format struct needs the keeps_byte_order field, set for QUOB 695 only.

Tests should pin down six things. An LR value from a little-endian object is reversed for a reversing format. LD data is reversed the same way. A keeping format leaves the bytes untouched. Big-endian objects are never reversed. The caller's buffer stays unchanged in every case. The address and space index recorded for each item should still match what came out before.